The C++ sources in the simulator and its tests follow no single layout. Short `if` statements and loops are sometimes split across two lines and sometimes kept on one. Some lines run well past the width used elsewhere, and brace-initialised tables are packed several entries to a line. Diffs and reviews fill up with layout noise. I want the files laid out consistently by the project's formatter settings, with no change in behaviour, so that running the formatter on an untouched file leaves it unchanged and later changes show only real edits.

The module core file handles packet wiring, hex parsing, fault naming and the receive/handle/emit path. Its code works, but its layout is whatever each author typed. Guard clauses such as `if (high >= 0) return std::nullopt;`, the padding check in `takeByte`, and the single-statement `for` loops in `wire`, `receive`, `handle` and `script` put their body on a second line with no braces. A few other spots do the opposite and overflow the line width: the `emit` call inside `flood` and the one-line body of `setHandler`. The `kFaultNames` table packs two entries per line even though it ends with a trailing comma.

The cause is plain: nothing enforces a style. The remedy is to run the formatter over this file and the other files touched with it, not to fix lines by hand. Hand edits would drift again. A formatter pass gives one answer for every file and can be rerun later to check it. The test files and the I2C router source need the same treatment. Their long `collect` signature, their `INSTANTIATE_TEST_SUITE_P` call and their short loop bodies have the same issues. So this is one sweep across the sources.

The settings I am matching are these. A short `if` or loop with a single simple statement joins onto one line when it fits the width. Anything longer wraps, with continuation arguments aligned under the opening parenthesis. A braced list that ends in a trailing comma gets one element per line, so `kFaultNames` becomes six lines of `{Fault::..., "..."}`. Trailing comments stay attached to the statements they describe, for example "a lone digit" and "padding between packets".

There are edge cases where the formatter deliberately leaves code split. Where a `for` has an `if` as its body, as in `faultName` and `faultByName`, only the inner `if` collapses and the loop header keeps its own line. The same goes for `if (handler != handlers_.end())`, whose body is a loop. The `if`/`else if` chain in `takeSegments` also stays multi-line, because the formatter does not pull bodies up inside an else chain. The long length check in `takeByte` now sits on one line with its `return`, so I need to confirm it stays within the limit. I also need to make sure no comment is reflowed in a way that changes its meaning.

I must not touch any logic in this pass. The fault table keeps the same pairs in the same order. `parseHex` keeps rejecting a lone digit and non-hex characters. The drop and flood conditions in `handle` keep their exact comparisons, `== 1` and `>= config_.dropAfter`. `takeFault` still decrements only positive counts. If any token other than whitespace moves, that is a mistake. Reading the result token by token against the old text is the real check.

For verification, no new behaviour tests are needed, because nothing observable changes. The existing core, split-input and USB tests should pass unchanged, and that pins behaviour. The style should be pinned as well: running the formatter again over these files should produce no changes, and a formatting check in the build would probably keep it that way.